When two users open the same employee record and both save, the second save silently overwrites the first. This is a lost update. The same happens in the other edit dialogs. Saving should detect that someone else changed the record since it was opened and refuse to write, so edits aren't lost.

Today TForm2 opens an employee through openExisting and keeps only person_id. Button1Click then runs an INSERT or UPDATE on cmn_contractor.person, and nothing checks whether the row changed in the meantime. The fix needs three things: record the row's state when the form opens, check it again just before writing, and abort if it differs.

I'm giving each dialog a small tracker member, edited_. openExisting calls open with the connection, the table name and the id, and openNew calls openNew, which has nothing to compare against. In Button1Click the check goes after all the values are gathered and right before the write branches, so a refusal leaves the form open. Putting it in one member beats hand-writing version columns into every UPDATE statement. The same pattern goes into the roles, departments, positions, items, operations, purchase and counterparty forms. A test should open a record, modify the row from another connection, and then check that saving is refused. A new record should always save.